The picture-button widget that the table, lobby and Credits window all use has a name that tells a reader nothing: "PicCom" does not say that it is a clickable button that draws up, down and disabled pictures. The same name spreads into the Credits window's accessors and child object names, and into test names and fields. I want the class, its header and every use renamed to something that says it is an image button. Behaviour, positions and looks must stay exactly as they are, so the code reads clearly without anything else changing.

Today the looks tests work with PicCom everywhere. Take() uses qobject_cast<PicCom*> to record each button's up, down and disabled pixmap cache keys. SetControls() collects PicCom pointers from the lobby's SkinControl or the table's. The "join early or late" test builds two PicCom instances by hand. The Credits cases carry picCom1Shown and picCom2Shown fields and call window->PicCom1() and PicCom2(). Another test looks up "CreditsCMD" with findChild<PicCom*>. So the unclear name appears in the type, in Credits' accessors, in its members and object names, and in test names such as PicCom1DestroysPicCom2OnlyHides.

Nothing here is broken. The problem is readability: a reader has to open the class to learn that it is a button with three pictures. I am renaming the type to ImageButton and its header to cards/ui/ImageButton.h. In Credits, the members, the accessors ImageButton1() and ImageButton2(), the constant kImageButton2At, the helper CentreImageButton1(), the object names "ImageButton1" and "ImageButton2", and the class comment all change. The tests follow: the field names, the parameterised case name LookTwoVuzarKeepsImageButton2, and the credits-buttons test name.

I could keep the old name alive behind a using-alias so that callers move over slowly. That would leave two names for one type, and the old one would stay in object names and tests. The rename is mechanical, so one clean sweep is better than a mix of both names.

The object names need care, because strings are not checked at compile time. Credits now calls its children "ImageButton1" and "ImageButton2". Take() builds its shot keys from objectName(). Those keys only change their text, and each comparison happens within one run, so the snapshots still match. Any other findChild lookup, style sheet selector or metaObject()->className() check that uses the literal "PicCom" would silently stop matching, so I need to search the project for the bare string as well as the identifier. The table's own button names such as "CreditsCMD", "MenuCMD" and "DealCMD" do not change. Anything that filters tests by the old test names would also need updating.

Every file that includes the old header or names the type moves with it. The game UI tests use Get<PicCom> for DealCMD, YourTurnLBL, ColorChangerCMD, AddBotCMD and MenuCMD. The Credits source and header are updated. The remaining users of SetPictures, PicUp, Enabled and Click should only need the type name changed, since the member functions keep their names.

The existing tests should pin down that nothing else moved. Look 1 shows only ImageButton1 and look 2 only ImageButton2, and that holds with "/vuzar" too. ImageButton1 stays horizontally centred inside the window. ImageButton2 sits at (464, 400) whenever it shows. Clicking ImageButton2 only hides the window, and the opener hands back the same window. Clicking ImageButton1 deletes the window once deferred deletes run. The skin checks should still find every set's control through qobject_cast and findChildren<ImageButton*>, and compare its up picture with the freshly painted one after every look change. If all of these pass untouched apart from names, the rename is complete.